The mail subject setting is rewritten before sending: "%f" becomes the image file name and every other percent escape, including a lone or doubled "%", is silently dropped. Users who type a percent sign lose text. The subject should be sent exactly as configured.

Today ExpandMailSubject turns "%f" into the file name and throws away any other escape. Its test spells this out. "Meteor %f at %x station%" becomes "Meteor M_S.jpg at  station", with the "%x" and the trailing "%" gone. "%f%f%%" becomes "aa", so even "%%" does not yield a literal percent. A subject like "100% clear" is therefore mangled with no warning. I could teach the expander to keep unknown escapes and treat "%%" as a literal, but that still keeps a small template language that few people use. Dropping the expansion is simpler, and then the configured string goes out unchanged.

With the function gone, this test has nothing left to check, so it goes. The call site that builds the subject, probably in the mail-sending code, needs a look so it uses the configured string directly. Any documentation that mentions "%f" needs a look too. A test should pin that a subject containing "%f", "%%" and a trailing "%" arrives byte-for-byte as configured, and that an empty subject stays empty.